The device records in the model carry pointers to the window's tree nodes: DevNode on each device and ChNode on each channel. Tree-widget state therefore leaks into the core model, and the model code has to look up and clear those nodes. The window should keep the link between nodes and devices itself, so the model holds only device data.

Right now MatchNode walks every device from 1 to MaxDevs. It first checks DevNode against the clicked node, then each channel's ChNode for channels 1 to 3, and only counts devices that are Used and ShowInTree. ForgetNodes nulls every pointer whenever the tree is cleared. The window's BuildDevTree writes these pointers into the mutable TStructDev records, which means it needs a non-const model. It also needs a cast helper to turn TTreeNodeRef back into TTreeNode. I'd rather the window own a small node registry with set, get, clear-per-device, clear-all and match operations. Then BuildDevTree can read the model through a const Core.Model(), and the selection can go through Core.SelectNode.

Once that is done, MatchNode and ForgetNodes have no callers, so I delete them along with TNodeMatch and rewrite the header comment. The registry's match has to keep the same rule: only devices that are used and shown match, and a null node yields Dev 0. Rebuilding a single device has to clear that device's old entries first. The test of MatchNode and ForgetNodes goes away here, and probably needs an equivalent test against the window's registry. The DevNode and ChNode fields themselves probably get removed from the device record in the model header as well, and that still needs a look.